The test row for a UTF-8 story whose words are two-byte letters of one script mixes Portuguese, Russian and Greek samples. If any single line trips the warning, the row passes, so it does not show that Cyrillic words alone trigger it. The row should check one script by itself.

Right now the row titled "a story saved as UTF-8 with words of one script in two-byte letters warns" feeds `!script/story.txt` three comment lines. One is Latin with a single accented letter, one is Cyrillic and one is Greek, followed by `.quit`. It expects 0, an empty string and the message "story: saved as UTF-8; story scripts are CP932". Because the three samples sit in one file, the expectation holds as long as any one of them is detected. The row cannot tell me whether the Cyrillic case works on its own, or whether the lone accented Latin letter is what carries it.

I am cutting the file down to the single Cyrillic line plus `.quit`. I am also updating the comment so it names only that sample. The expected code, output and warning stay as they are, so the row now pins down that Cyrillic words in two-byte UTF-8 letters produce the warning by themselves. The Latin and Greek samples probably deserve rows of their own with their own expectations. Whether such rows exist, or should, still needs a look.